When a unit file exists but cannot be read, the load shows only the bare failure description under a number, so the user cannot tell which file broke or how to fix it. That box should name the full path of the file and say to download the unit files again with "Get Units". At start-up, when the unit files are missing or broken, the user is also only told what to do later. Start-up should instead ask, in that same single box, whether to download the encyclopedia now, and act on the answer.

Today `LoadUnits` returns nothing. It reads each name in `UnitFileNames` and catches two kinds of failure. A `MissingUnitFile` gets `kMissingFileText` under the title "<name> Not Found". Anything else gets `DescribeCurrentException`'s description with the failure number as title. Both boxes are OK-only. The catch-all has no idea which file was being read, because the name lives inside the loop. I'll keep a pointer to the current file name, set before each `ReadUnitFile`, so the general box can add the path (`load.ProgramFolder` plus the name) and a hint to use "Get Units".

To offer the download, I could let the start-up caller show a second question box after the failure box. That would mean two dialogs for one problem. Instead I'll build the text and title inside each catch and make a single `MessageBox` call at the end. The context gets a flag, `offerDownload`. When it is set, the buttons become YesNo and the text gets a blank line plus "Download the encyclopedia now?". `LoadUnits` then returns whether the answer was Yes. A clean load returns false without showing anything. The missing-file text keeps its opening, with the question only appended.

The start-up code that calls `LoadUnits` probably needs to set the flag and start the download on a true result. Other callers, such as the reload after "Get Units", keep the OK box, and that still needs a check.

The tests should pin two things. First, a file holding only "\r\n" produces failure 62 with the data-folder path of the file and "\"Get Units\"" in the text. Second, at start-up there is exactly one box, with YesNo buttons, ending in the question. With no files it starts with the missing text. With a broken `PlainUnit.txt` it names that file. The return value must follow the Yes or No answer.